Several headers have trailing comments on member declarations that are padded by hand with inconsistent spacing. In one header, the comments on the five checkbox members do not line up with the comments on the arrays that follow them. The code should be laid out in one consistent formatter-style layout, so that reformatting no longer produces noisy, unrelated whitespace churn in later reviews.

In this header, CheckBox2, CheckBox1, CheckBox3, CheckBox5 and CheckBox4 each have a comment naming their role, such as 評定印刷 or ９計. Those comments sit two spaces after the declaration. The next member is the CBitem array, whose comment sits a single space after a longer declaration, so the block is ragged. In the other headers the pattern is the same: comments are padded by hand, and a formatter would collapse or realign them differently. The cause is probably that nobody ran an agreed formatter over the code.

I realign these five comments so they start in the same column as CBitem's comment, which is the column a formatter that aligns consecutive trailing comments produces. I do not hand-tune the spacing in each file, because that would drift again. The change is whitespace only, with no semantic change. A build should succeed unchanged, and rerunning the formatter should then produce no further changes.